The timing helper in the test support code can only interleave measures of exactly two sizes, a small one and a large one. Some scaling tests need to compare three or more sizes, and doing that with separate calls loses the interleaving: a passing load then weighs on some sizes and not others, and the tests become flaky. The helper should take any number of measures, interleave them turn by turn, and return the least CPU time of each, floored at one nanosecond. Existing two-size callers must keep working unchanged.

Today LeastInTurns takes a Small and a Large callable. It runs each once per turn for Turns turns, keeps the minimum of each, and returns a pair clamped to at least 1 ns. That clamp matters because callers probably divide by these values. The two-argument shape is hard-coded, so a test comparing three sizes would have to nest or chain calls. That breaks the point of taking measures in turn, which is that a background load coming and going hits every size alike. I'll generalise to a variadic template that returns a std::array sized by the pack. The array starts at numeric_limits max and is clamped to 1 at the end, the same as the current code. I'll keep LeastInTurns as a thin wrapper that forwards to it, so the existing callers and their pair return type don't change.

Order matters inside a turn. A comma fold with an index that steps each time runs the measures left to right, in argument order, so result index i matches the i-th argument. That mirrors the old Small-then-Large order. I need to include <array>. With an empty pack the loop does nothing and returns an empty array, which is harmless. A test should check that each slot gets the minimum of its own measure, that the calls alternate in argument order, and that zero readings come back as 1.